When a soil layer above the last pile node holds no node, its soil is silently left out of the analysis. The first p-y pass is meant to stop with the thin-layer error in that case, but in a real run it never does, because the layering correction always runs first. The run should stop whenever that soil would really be lost. It should still pass when losing it makes no difference.

Right now `Compute_PY_Curves` reports the thin layer on the first iteration in one case. The layer must have no top node and lie above the last node. Its `EquivalentDepthTop` must still equal `k_Equivalent_Depth_Not_Computed`. It must not be flagged `b_BelowRockLayer`. The equivalent-depth clause is what defeats the check. The layering correction gives every layer an equivalent depth, so in a real run the condition is never true. The existing test only passed because it set the equivalent depth by hand. An equivalent depth gives a layer no spring, so it should never excuse one. I drop that clause.

Dropping it alone would flag layers that are harmless. I move the test into a predicate, `Lacks_Its_Springs`, and add two excuses. First, a criterion whose row has no curves, such as frozen soil, gives no springs anyway, so a node would add nothing. I check `Row_Of(m, a).Has_Curves`. Second, a layer under a rock-type layer is excused. `b_BelowRockLayer` alone is probably not enough, since a layer without nodes seems never to be flagged itself. So I also accept a nonzero `m.PY.RockLayerCount`, the rock layers counted above it so far. An elastic subgrade with nodes should count as rock-type, which matches the layering change. Tests should pin these cases. Sand between clays after the correction must stop with the error. A later iteration, a flagged layer, a layer under an elastic subgrade, and frozen soil must all pass.